Several places in the serial-port code each keep their own private helper for resolving a device path through its symbolic links, and these copies no longer agree. One copy guards against an empty path and the others do not. Port matching, stable-name lookup and terminal filtering should all resolve paths the same way, so that a port is recognised identically everywhere and one behaviour can be fixed or tested in a single place.

In this file an anonymous-namespace `Canonical` calls `realpath` into a `PATH_MAX` buffer and falls back to the input path. It is used to canonicalise `PAGERPROG_COM` overrides and scanned devices for the duplicate check in `BuildPortTable`, and to follow a binding's stable name in `BoundDevice`. The port-detect file has another `Canonical` that also returns an empty path unchanged without calling `realpath`. The terminal/sysfs file has a `RealPath` identical to this file's version, used by `PtyNumber`, `IsSystemTerminal`, `StableName` and `PortDescription`. Three copies with one behavioural difference will drift further.

I am defining a single `CanonicalPath` in this file, outside the anonymous namespace, and declaring it in the shared header next to `BoundDevice` with a comment: the path with every symlink resolved, or the path itself when it cannot be. I adopt the empty-path guard from the port-detect copy, because `SamePort` can pass an empty `slot.device` or `bound.device`, and `realpath("")` should fail anyway, so returning early is the clearer contract. I chose this over keeping local copies or switching to `std::filesystem::canonical`: the fallback-to-input semantics are relied on by `BoundDevice` (`now == binding.stable`), and a throwing API would alter that. All callers in the other two files switch over, and the port-detect file drops its `<climits>`/`<cstdlib>` includes. The other file's includes may need a look.

Tests should check three things: that a symlink resolves to its target, that a missing path comes back unchanged, and that an empty string returns empty.